When a report run stops after its error has already been shown to the user, the result carries no record of that error. Callers and tests can only see that the user was told something, not the failure's number, reason or path. The told outcome should keep the failure that was shown.

ProcPDF checks `pdfOptionsOf(options)`. When it gets no PDF options, it calls `ShowDocumentFileError` with "ProcPDF", number 13 and "Type mismatch". It then returns `Outcome::Told()` with an empty middle field and the file name. The error is shown, but the `Failure` built inside the helper is thrown away. Anything that reads the `ReportResult` afterwards cannot tell this type mismatch from any other told stop. `ShowDocumentFileError` is being reworked to return the `Failure` that `ctx.services.tell` hands back. With that, ProcPDF can pass the helper's result straight into `Outcome::Told(...)` instead of discarding it.

I keep the message call itself the same, so the user still sees the same text and title. The other callers get the same treatment: RunDocumentDownload, ProcTxt and the delivery test's failing procedure. The automation paths in the Lotus and WordPro code now return `run.stopped()`, and I still need to check what that carries. A test should drive ProcPDF with options that are not PDF. It should confirm that the told outcome's failure has number 13, reason "Type mismatch" and the file name as its path, and that the file name is still returned.